A beam with cantilevers is currently analysed with every live load acting everywhere at once. That is not the worst case: live load on the span alone gives the largest sagging moment, and live load on a cantilever alone gives the largest hogging moment over its support. Users need an option to design for the worst live-load arrangement, applied when a project is opened or recalculated. When the option is off, they should be told if some arrangement governs.

Today RealizarCalculos samples the diagrams once in Calculos_Diagramas, with all loads active. The design that follows then uses the extremes from that single case. Pattern loading of live load on the left cantilever, the span and the right cantilever is never considered. The arrangement machinery now exists in Alternancia.h: CalcularEnvolvente fills e.Envolvente, AvisoAlternancia builds the notice, and UsarEnvolvente replaces the eight extremes. What remains is to wire it into the calculation right after the diagrams and before the cover and design step.

I compute the envelope every time, not only when e.AlternanciaViva is set, so that the notice can still report a governing arrangement while the option is off. I call UsarEnvolvente only when the option is on. CalcularEnvolvente requires the sampled diagrams, so it must come after Calculos_Diagramas. AbrirProyecto gets a bool alternancia that sets p.estado.AlternanciaViva after the file is read. Because it only sets the flag to true, a false argument leaves whatever AlternanciaViva already holds; whether a project file can carry the flag needs a look.

A test should check two things. First, with a live load on only one cantilever, option on, MomentoNegMax is taken from the envelope. Second, with the option off, the extremes are unchanged and AvisoAlternancia is non-empty.